When the daily scheduled run finds matching dates, it leaves the check window open. If the user later activates that window to check again, the check no longer runs and answers "already reminded today", because the first run has just recorded today's reminder. The rerun should look at the dates again, as a rerun after a log-on run does. The "already reminded" skip should apply only when the scheduled run starts on a day whose reminder was already given before it loaded.

Today `ComprobacionFechas` stores the `Arranque` and works out `yaAvisado()` each time it is called. It returns true when the start is `Programado` and `datos_.ajustes.ultimoAviso` equals `datos_.hoy.fecha`. `Comprobar` asks this first and returns `Desenlace::YaAvisado` at once. The trouble is that the first run that finds a match probably records the reminder through `recordarAviso()`, which likely also updates `ultimoAviso` in the in-memory settings. So on the same object, a second `Comprobar` from the still-open window sees today's date there and skips everything. That is correct for a fresh timer launch, but wrong for a window the user reopens on purpose.

I'd settle the answer once, in the constructor, from the settings as they were read. That matches how the missed-days start (`primerAtrasado`) is already fixed at load. I could instead keep a separate "reminded during this session" flag, or stop `recordarAviso` from touching `datos_`. But other readers of `datos()` may rely on the updated values, and a plain bool decided at construction is simpler. The stored `arranque_` is then no longer needed, so I replace it with `bool yaAvisado_ = false`. I also make the header's `yaAvisado()` an inline getter, since callers that hide the check window still need it.

Tests should cover three cases. A `Programado` start on a day whose `ultimoAviso` is already today gives `YaAvisado` on every call. A `Programado` start without that, where the first call finds a match, must not give `YaAvisado` on a second `Comprobar`. A log-on start never gives `YaAvisado`.